A fatal error today carries only a description. The shell's fatal-error service receives just that string, and the report written to the error log and shown in the dialog loses everything else: the arguments, extra data, file name, code and subcode, operation, OS code, severity, subsystem and tries. Callers need to be able to raise a fatal error with that full detail, so that the log and the dialog can show all of it.

Right now LERROFATAL takes only a description string. It hands that string to the installed fatalError service if there is one, then aborts. The shell's erroFatal builds a short report of version, date and description, and the dialog shows that. The service signature is the bottleneck: because it carries a plain string, nothing richer can reach the handler. So I change ShellServices::fatalError to take a const VorError&, and I give LERROFATAL three overloads. The first takes a VorError. The second takes the eleven values directly. The third takes the description alone and wraps it in VorError(description), so existing callers keep working unchanged.

The eleven-value overload starts with a std::nullptr_t parameter. This keeps it clearly apart from the string overload, and it matches call sites that pass a leading empty placeholder. The overload fills the VorError fields and forwards to the object form, so only one function touches the service and all three overloads are [[noreturn]]. This header now needs vorerror.h and <cstddef>. On the shell side, erroFatal has to forward into the new handler, and the handler should lay out all eleven values plus the stack. A test should pin the exact report text and check that the plain-string path still produces a report. It should also check that with no service installed, the call still aborts.